The UTF-16LE-with-BOM to UTF-8 conversion for the XML archive's file form sits inside the pugixml document loader, where nothing else can reach it. The Windows build now parses with XmlLite and writes its own text, and it needs that exact conversion too. It should be a shared helper with the same checks and the same U+FFFD handling.

Today TXmlDocument::LoadUtf16 does all of this itself. It rejects input that is shorter than four bytes, of odd length, not starting with FF FE, or whose third and fourth bytes are both zero (the UTF-32LE mark). It writes EF BB BF into a TObsBytes, grows the buffer by three bytes per UTF-16 unit, converts with Utf16LeToUtf8, and truncates to the real length. I move that body into the archive's I/O file as ObsUtf16LeToUtf8 and declare it next to ObsWriteFile. It returns false and leaves text untouched on rejection, so LoadUtf16 keeps its -1 result.

I add a keepMark flag because pugixml skips the UTF-8 mark, while another caller may want bare text. The text.h include moves with the function. Tests should cover the rejection cases, the mark present or absent, a lone surrogate becoming U+FFFD, and a result length below the three-bytes-per-unit bound.